While a write runs, the progress screen only changes when the helper reports bytes. If the bytes stop coming, the time-left estimate stays up and goes stale. The estimate can also be skewed because every run is treated as if it does the same work: some copies skip the read-back, and a gzip image's written bytes are not its image size. And when a run is stopped, the drive is just read again, with nothing saying what the stop left on it. The user should see honest timing and a clear account after a stop.

Today an `OperationRun` learns about time only through `frame`, which runs when a progress message arrives. With no message, nothing looks at the screen, so a stall leaves the last time-left showing. I'm adding `look(now)` for the view model to call on a timer while the helper is live. Once the bytes have stopped for a few seconds, it returns the screen with the time left removed, and otherwise it returns nothing. It also returns nothing while the run is stopping or was cancelled, so a timer that fires late can't put a progress screen back over the pre-run screen or the stop. The view model still checks that the run is current and live, and that the state is still running that kind, before it shows anything.

The run also needs to know which stages actually move bytes. So the constructor takes a `RunWork`. The view model builds it: read-back applies unless the kind is `addImage` with verification off, and image bytes are counted on write unless the file is gzip. It defaults to `RunWork()` so existing callers and tests keep compiling, though I should check that the default matches the old behaviour.

For the stop notice, the view model needs where the helper got to and the image size, so I expose `lastStage()` and `imageBytes(stage)` by forwarding to the held progress tracker rather than copying that state.

Tests should pin down that:
- `look` drops the time left only after a stall.
- `look` is silent before the stall threshold, and after Cancel or a stop.
- Excluded stages don't distort the estimate.
- The forwarders report what `frame` saw.